The status bar re-measures and re-lays out its panels from scratch on nearly every keystroke in the editor. Typing keeps setting the panels, mostly to texts they showed moments before, and the fit panel flips between a handful of messages, which changes how much room the line panel gets. Each time, the right panel is reset and measured afresh and the other panels' font fitting is redone. This wastes time on the typing path. Repeated panel texts should reuse earlier results. What the bar shows must stay exactly what a fresh measurement would give.

Today `layoutPanels` gives panel 2 the bar's font and its whole text on every call, measures its `sizeHint().width()`, and clears `fitted_[2]`. It then runs `fitText` on all three panels. `fitText` keeps one `Fitted` record per panel, holding text, room and base font, and returns early only when all three match the last call. So panel 2's record is thrown away on every layout and its fit is always redone. The other panels' records also miss whenever the input differs from the single last one. That happens all the time, because the fit message alternates between a few texts while the translator types. Each text has its own width, and so it shifts panel 1's room back and forth.

I want to remember a few recent results instead of one. For panel 2's width I'll keep a small ring of text, font and measured width. On a hit, `panel2Width` returns the width without touching the label. On a miss, it does what the current code does: set the bar's font and the whole text, then read the size hint. For fitting, `fitText` becomes a thin wrapper over `fitChoice`, which looks up a ring per panel keyed on text, room and the bar's font. Each entry stores the chosen font and the shown text: the text itself, or the elided text when no size down to `kMinFontPx` fits. I'm keeping `kKept` at 4, which should cover the few texts that alternate. A map would grow without limit, and remembering only the last input is exactly what fails now.

Because a cached width no longer resets panel 2's label, `fitText` must always apply both the font and the text, not return early as it does now. After a miss in `panel2Width`, the label holds the whole text in the bar's font, and `fitText` puts back what it should show. I'm counting on QLabel skipping the work when it already holds that font and text. For `setText` that is probably so. For `setFont` it still needs a look, but an equal font should change nothing visible either way.

One edge case is the empty text. An empty label measures differently before its first text than after one, so an empty text must never be stored. Otherwise a cached width could differ from a fresh measure. `fitChoice` returns a reference into the ring. That is fine, because `fitText` uses it at once, before any other call can overwrite the slot. Both rings compare the bar's `font()`, so a font change on the bar invalidates them without any extra bookkeeping.

The header needs `FitChoice` with `font` and `shown` fields, the two rings with their next-slot counters, and the declarations of `fitChoice` and `panel2Width`. The old `Fitted` and `fitted_` go away.

A test should drive one bar through a random sequence of fit messages, offsets and line texts, including the empty fit and texts too wide to fit, at several bar widths. After each step, it should compare every panel's text, font and geometry against a new bar set to the same state. The fresh bar should first get a dummy panel-2 text, so that the empty label's first-text quirk doesn't make the two bars differ for reasons unrelated to caching.